The site table this manager holds in mSites is kept as a raw pointer, so its ownership is implicit. Whoever replaces or tears it down has to remember to delete it by hand, which invites leaks or double deletes. The table's lifetime should be owned explicitly and released automatically when it is replaced or when the manager goes away.

Right now mSites is a bare DxTable pointer guarded by mRegion and initialised to nullptr. Every refresh that swaps in a new table, and the destructor, has to delete the old one explicitly. This is the same pattern that other classes are moving away from. The series manager already builds tables through a unique_ptr and hands ownership on with release. The record base now holds its frame as a unique_ptr, and the product-side manager keeps its sites in a shared_ptr so a decoder can hold a copy without the lock. Here I only need single ownership, so unique_ptr<DxTable> fits. I'm not copying the shared_ptr route unless this manager also has to hand the table out beyond the lock. I add the memory include and drop the = nullptr initialiser, since a unique_ptr starts empty anyway.

The code that uses this header has to follow. Assignments from a freshly read table become reset or a move. Any explicit delete of mSites has to go. Any accessor that returns a raw DxTable* probably needs .get(). I still need to check those sites in the implementation so nothing deletes the table twice. A test should replace the table more than once and then destroy the manager, and check under a leak checker that each table is freed exactly once. It should also check that an accessor returns null when no table is held.